The JSON report from --report describes the linkage: its Grashof class, where it closes, the angle ranges and the stroke. It says nothing about valve timing. Users want the valve events of the final frame in the report as well, so they don't have to read them off the plot. That means opening, closing, peak and duration for the red, green and blue curves at a checking lift, in plot degrees and in crank degrees.

Today ReportJson takes only the Configuration and the LinkageAnalysis. It builds one object that ends after "stroke" with a closing brace and a newline. The valve events are worked out elsewhere as a FrameTiming from the timing header, with a threshold and optional ValveEvents for red, green and blue. The report has no way to receive them. I'll add an optional `const FrameTiming*` defaulting to nullptr, so existing callers and their output stay byte-identical. When a timing is given, a "timing" member goes after "stroke". I'm also exposing TimingJson on its own so the object can be reused without the full report.

Each colour is null when its curve never reaches the threshold. Otherwise it carries the events twice, once in plot degrees and once through InCrankDegrees, where the duration is a span rather than a position. The header comment should document that shape. The caller has to pass the last frame's timing and the --threshold value, and that wiring in the options and output code still needs a look. Tests should check three things: the report is unchanged without timing, the field order and null for a curve that never reaches the threshold, and that the crank values match InCrankDegrees.